The `least` expression in `StatusFileHolds` breaks mid-sum across two lines, unlike the project's usual layout. It should match what the project's formatter produces, so that formatting runs leave the file unchanged and real edits stand out in review. Behaviour must stay exactly the same.

`StatusFileHolds` computes `least` as the length of "[]=" plus `sizeof kStatusSection - 1`, plus `sizeof kStatusKey - 1`, plus `value.size()`. It then compares that against `platform::FileSize(kStatusFile)`. The arithmetic is fine. The only issue is layout: the declaration breaks after `sizeof kStatusSection - 1 +` and continues with a hanging indent. The formatter probably prefers to break after the `=` and keep the whole sum on one continuation line, since that fits within the column limit.

I will only re-wrap the statement. I won't reorder the terms or add parentheses, because that could invite doubts about whether `sizeof x - 1` still binds the same way. The `size >= 0` guard, the unsigned cast, and the `SetDiskFullError` fallback stay as they are. Nothing else needs to change. A test only has to confirm that the function still accepts and rejects the same file sizes, and a formatter check should now pass on this file.